The chart test suite has grown repetitive. Bar-start checks are split across two nearly identical data-driven tests. Several rows and assertions re-check what a neighbouring test already covers. The power-indicator check builds its own chart when another test already builds one with those indicators switched on. Many slots also stop at the first of a run of separate comparisons, so a failure reports only part of what went wrong. I want a leaner suite that keeps the behaviours that matter: server-grid bar starts, untouched out-of-range times, live candles, the panel and tag text, and stored indicator switches. It should report each failing case whole and run faster.

Bar starts are checked in two places now. barStartFollowsTheServersGrid takes UTC strings and an anchor string, where an empty anchor means zero. That is why the utc helper special-cases empty text. barStartKeepsTimesAtTheEndsOfTheRange takes raw qint64 values and expects the time to come back unchanged. Both call the same function with the same four inputs, so I will merge them into one barStart slot with a start column. The grid rows convert their times with utc() inside the data function, and the extreme rows simply expect their own time back. Anchors become qint64 with 0ll for "no anchor", so utc() no longer needs its empty-string branch. Naming the slot barStart hides the free function of the same name, so the call has to be written ::barStart.

I also want this table to cover the month grid. A row for a time in the middle of March at +02:00 should land on the same month start as the end-of-February row, 2024-02-29T22:00 UTC. With that row in place, the monthly rows in the liveCandle table and the Thursday weekly row are no longer where I look for month and week boundaries. The four-hour row adds little next to the hour and day rows. The weekly liveCandle row for "the next Sunday" stays, with its Sunday written inline.

In liveCandle, the five separate comparisons become one comparison of two QList<double>: bars shown, timestamp count, last bar time, last close, and the manager's held close. A failing row then still prints only the first value that differs, as it did before. The initial y-axis check before any tick only restates the seeding, so it goes. Likewise, tickReachesThePanelAndTheTag carries its sell, buy and tag texts as one QStringList and compares them in one go. That also makes explicit that the tag must match the sell side.

The BullsPower/BearsPower test seeds 30 flat bars and checks values from index 13. The pane-order test already switches indicators on and builds a chart. If that test seeds flat bars too (open and close 1.0, high 1.5, low 0.75), I can check the power lines there whenever the switches include BullsPower. With 100 bars, mid(13) leaves 87 values: 0.5 for bulls and -0.25 for bears. The pane layout assertions should not care that the bars are flat rather than varied, but I should confirm that none of its rows relies on makeBars' price shape.

For the stored switches, the current code pads the expected list with empty strings up to 28 and sorts both lists. That hides the count inside the padding. I would rather assert outright that 28 child keys exist, since the switches that are off are written too. Then I drop the empties from the stored list and compare it with the sorted expectation. I no longer sort stored. That relies on QSettings returning childKeys in a stable sorted order, which is probably true, but I should check it before relying on it.

A few assertions are pure repetition: the shown-bar count before the tick in the double-range test, the manager's last close in the completed-bars test (already covered by the indicator inputs and liveCandle's held close), and the layout count and Bollinger key count in the rendering test, which the pixel checks exercise anyway. After the change, the suite should still cover every grid case and range-end case, the live-candle outcomes per row, the panel and tag text, and the 28-key settings group.